The two main windows report run-time errors in different ways. One shows a critical message box. The other shows a warning box, and so does the fit-plots export failure. Each window also wires its own error, beep and yes/no question handlers through separately named setters or public members. The goal is for every window to show a run-time error in the same critical box and to expose one shared way for tests to replace those user interactions.

Today the marks window (the Form1 built on a LesionSession) keeps showMessage_, beep_ and ask_ as separate members. It sets them up with QMessageBox::warning, QApplication::beep and QMessageBox::question, and tests swap them through setMessageHandler, setBeepHandler and setQuestionHandler. The other Form1 has public reportError and soundBeep members and uses QMessageBox::critical. FitPlotsWindow calls QMessageBox::warning directly. That is why the same kind of failure looks different depending on where it happens. I want one hooks object per window, built by a shared ui::interactiveHooks(widget, caption), with reportError, soundBeep and ask fields that tests can overwrite. Each window then calls hooks_.error, hooks_.beep and hooks_.yes, so the null checks stay in one place. There will also be one ui::showErrorBox helper that opens the critical box. I choose this over copying QMessageBox::critical into each place because a single helper keeps the icon and button from drifting apart again.

In this test file the tests move from the setter calls to assigning hooks().reportError. The test that checks the chooser and modal click routes its handler through ui::showErrorBox instead of QMessageBox::warning. It should record the box's icon and require QMessageBox::Critical, in addition to the existing checks that the text contains "OUT", that the Ok click is not eaten and that no override cursor remains. The sibling test for the other window checks the same icon, so the two windows are held to one behaviour.